Selecting the display from the memory-device code does more than it should. Whenever a measuring device or memory device is selected, deselected or deleted, every measuring and memory device in the current layer's chain is unlinked, including ones the current context never selected. Selecting the display should only drop what the context itself selected, and leave other devices in the chain untouched. The measuring device should also clamp its bounding rectangles to the 16-bit range with the same rule as the rest of the memory-device code, so out-of-range coordinates behave the same everywhere.

Today GUI_MEASDEV_Select and GUI_MEASDEV_Delete call GUI_MEMDEV__SelectLCD. That helper first calls GUI_SelectLCD and then loops over the selected layer. It unlinks every device of class DEVICE_CLASS_MEASDEV and every device of class DEVICE_CLASS_MEMDEV that it finds. Its own comment says it ignores what the context named. So a device linked into the chain by someone other than the current context gets pulled out as a side effect. This happens on every select, every delete of the selected device, and every GUI_MEMDEV_WriteAt. I want to retire the helper and call GUI_SelectLCD directly in both measuring-device functions, matching the memory-device selection, banding, antialiasing and write paths. I considered keeping the helper but narrowing its loops to the device in hDevData. That would just duplicate what GUI_SelectLCD is expected to do, and a second deselection path is exactly what lets the two drift apart. I still need to confirm that GUI_SelectLCD unlinks the device named by hDevData and resets the context. Otherwise the comment in GUI_MEASDEV_Select, that whatever was selected leaves the chain first, would stop being true.

The clamping in _AddRect and _PolyBox moves from GUI__ClampI16 to GUI_MEMDEV__ToI16, the inline that the shared memory-device header gains alongside GUI_MEMDEV__RectAt. It holds values below -32768 at -32768 and values above 32767 at 32767. _AddRect clamps only the coordinate being widened, and _PolyBox clamps the offset sums x0 + x and so on, as before. Keeping one clamp for the measuring device and for the rectangle GUI_MEMDEV_WriteAt builds means both sides of the module agree on where the 16-bit rectangle range ends.

The edge cases I care about are these. GUI_MEASDEV_Select(0) must still just return to the display. Deleting a measuring device that is not selected must not touch the chain beyond GUI_DEVICE_Delete's own unlinking. Selecting a measuring device while a memory device is selected must leave exactly one of ours linked. Every other caller of GUI_MEMDEV__SelectLCD has to move to GUI_SelectLCD, and the declaration leaves the header.

Tests should pin down several things. Switching between a memory device and a measuring device leaves only the newly selected one in the chain, and deselecting returns to the display's devices alone. A device of our class linked by another party survives a select or delete on this context. Deleting the selected measuring device leaves the display selected. _AddRect and _PolyBox saturate coordinates such as 40000 and -40000 to 32767 and -32768 instead of wrapping.